The shared-saves test, where two game processes play mode 2 in one folder, checks the best-game replay file only once everything has finished. It never checks that file in the middle, right after the two finished games. A stale or wrong best replay at that point can go unnoticed if a later step happens to fix it. The test should confirm that the best replay holds the higher of the two scores as soon as both games have ended, and again at the end.

Right now the test reads "replays/best-mode2.brkr" through vt_replay_ReadFile once, after all the processes are done. It asserts the replay decoded, printing the reason if not, and compares header.finalScore with best[0]. The earlier phase already knows firstScore and secondScore. It asserts firstScore > secondScore > 0 and then starts a process that gets killed in the middle of a game. I want to check the best replay just before that kill, so the test proves the finished games' saves were correct on their own and that the interrupted game leaves the good best replay in place.

I'd rather not copy the read-and-assert block, because ASSERT_TRUE inside the scope with the killed process would end the test early. So I'll add a small helper that returns the replay's final score, or -1 when no replay decodes. Then both checks become single EXPECT_EQ lines. A missing file compares as -1 against a positive score and fails with a readable value. The cost is that the final check loses the decode-reason message, and I accept that. The last-mode2 replay check at the end stays as it is. The new check should pin the best replay's score to firstScore right after both games end, and to best[0] at the end.